The documentation screenshots of the main window now look out of date, because the real window has gained a status bar. That bar shows the link, the frames heard and the replies sent. The screenshot program should draw that bar with believable session figures, so the pictures match what users actually see.

Today the screenshot program builds the main window and fills txtStatus and txtAPRS with canned lines of a typical session. It also draws the about window. It never creates a status bar, so the picture lacks what the windowed mode now shows. In RunWindowed the bar is made through the mode's showSummary hook. That hook emplaces a WidgetStatusBar over the form and the StationSummary that RunServer owns. The screenshot program does not go through RunServer, so it has to build its own summary and bar.

I will create a local StationSummary and a WidgetStatusBar on the window. Then I feed the summary directly through its observer methods, with no real link or station behind it. I report a connected KISS link, then call FrameHeard 312 times and ReplySent 9 times, which gives plausible counts. The bar has to exist before these calls. If its text only refreshes through OnChange, creating it after the calls could leave it blank, and that still needs a look. The summary must also be declared before the bar, because the bar holds a reference to it. I also update the header comment.